The converter's output should match what the picture window does, but two cases differ today. When a source picture has zero width or zero height, the converter writes an empty output file. It should refuse with "cannot write TARGET: the picture has no pixels". When a BMP larger than 255 x 255 is converted to ANI, only the top-left corner survives and nothing tells the user. There should be a warning naming the kept size and the full size. The test oracle must expect both behaviours.

This file is the test that predicts the converter's output by going through the picture store. ByTheStore loads the source with LoadSource and saves the target with SaveTarget. The expected console line is "name -> target", prefixed by the early-end warning when cut_short is set. Once the converter refuses empty pictures and warns on ANI crops, this oracle disagrees with it in both cases. The comment I am adding says the window writes an empty picture as a 0-byte file, so the store alone cannot be the reference for empty pictures. The oracle has to special-case them.

For an empty picture I check ImageWidth and ImageHeight right after loading. I return the error line "kelvane-convert: NAME: cannot write TARGET: the picture has no pixels" with no bytes and written set to false, before SaveTarget runs. For BMP to ANI the store only holds the kept corner, so it cannot tell me the source's real size. I read it from the BMP bytes myself. The info header size at offset 14 equal to 12 means a core header, with 16-bit width and height at offsets 18 and 20. Otherwise width and height are 32-bit at 18 and 22, and I take the absolute value of the height because a negative one means top-down rows. If either side exceeds 255, the crop warning goes before the conversion line, using ImageWidth x ImageHeight as the kept size. The early-end warning still comes first, as before.

Tests should cover zero-width and zero-height BMP sources, a top-down oversized BMP, a core-header BMP, and one with only a single side over 255. Each should assert the exact warning text and that nothing is written for empty pictures.